The edit round-trip test in the FLAC/Ogg suite compares what the external checkers (flac -t, ogginfo, opusinfo) say about an edited file with what they say about the untouched original. It does this line by line, so it is brittle. Any wording that legitimately shifts after an edit, such as a position or page detail beyond the stripped offset text, makes it fail even though the tool finds nothing new. I want the check to ask only whether the edited file draws as many complaints as the original. I also want the surrounding test code made a little more compact.

Right now the `complaints` lambda in `TestFlacOgg::edits` runs the checker that matches the file name. That is `flac -t -s` for `.flac`, `opusinfo` for `.opus`, and `ogginfo` otherwise. It returns a list made of a leading entry (the whole verdict if it was "failed", otherwise empty) plus every line holding "WARNING" or "ERROR", each cut at "at approximate offset". The test then requires the lists for the edited and the original file to be identical. Cutting at the offset is the only allowance for text that moves when the file changes. Anything else in a message that depends on layout, probably page or packet positions or stream details, still has to match exactly.

What the test means to say, and what the comment says, is that the edit introduces no new problems, and bytes after the last page count as a "hole" to ogginfo. Counting serves that better than matching text. I'll sum the occurrences of "WARNING", "ERROR" and "failed" in the verdict and compare the two totals. The whole-verdict "failed" marker from `Run` shows up as one count. A checker message that itself contains "failed" would also be counted, but it counts the same way on both sides, so the comparison stays fair. The comparison is still equality, not "at most". The comment will say "no more complaints", but an edit that somehow silences a warning would still trip the test. I'll accept that, because it points at a real change in the file worth looking at.

I considered loosening the line match with more stripping, for example cutting more offset-like phrases or normalising numbers. That means chasing each tool's wording, and the three tools word things differently. A count works without knowing their formats. The cost is that one warning swapped for a different one goes unnoticed. For a regression check against the same file before and after, that seems acceptable.

While I'm here, the four-way ternary that picks `song.flac`/`.opus`/`.oga`/`.ogg` can become a single `"song."` prefix plus a `QLatin1String` of the extension. The decision order stays the same: not starting with "OggS" means flac, then "OpusHead" means opus, then "\x7F" "FLAC" means oga, else ogg. In `hostileFiles_data`, the named `OggParts none` with `serial = 99` exists only to feed the Theora row. I'll build it inline as `OggParts{99, {}, {}}`. That assumes the serial is the first member and the other two default-initialise cleanly, which I should confirm against the struct.

The test behaviour to pin is still the same. Each edit row must reopen cleanly, decode identically, pass ffprobe, and produce the same number of checker complaints as the original. The Theora-with-Vorbis and Speex rows must keep their serial-99 streams and expected messages.